On high-DPI displays the main window's picture buttons (the three title-bar buttons, the menu-bar buttons, the input-method chooser and its drop-down list, and the mode strip) look blurry, because their artwork is drawn at one device pixel per logical pixel and then scaled up. They should render crisply at the screen's actual scale. The custom title bar also needs tidying while this is done: its caption should read just "Velto打单" without the long descriptive subtitle, and the minimise, maximise and close buttons should no longer show tooltips.

Every strip button in the main form gets its artwork from a ButtonArt generator: titleStrip for the three caption buttons, menuStrip for each menu item and the chooser, chooserList for the drop-down, and modeStrip for Picture_Mode. Today the only sizes these calls pass are logical sizes in twips, such as 335, 285, 2205 by 1380 and 3300. Nothing about the display's scale reaches the drawing code, so the pixmaps are made at 1x and Qt stretches them on a 150% or 200% screen. That is the blur, and the fix has to be wherever the pixmap is made.

I want each generator to take a device pixel ratio and draw at that resolution, marking the pixmap with its ratio. I'll pass qApp->devicePixelRatio() at each call site. I could instead have StripButton redraw its strip on paint, or have ButtonArt look up the ratio on its own. But the call sites are where the strips are built, and an explicit argument makes the dependency plain and lets a test ask for a given ratio. The ButtonArt signatures have to change with this, in whichever file declares them.

The strips are positioned with setStripTop offsets in logical units: -488 for the title buttons and -480 for the menu and chooser. Those values stay as they are. That only holds if the pixmaps carry their device pixel ratio, so that StripButton's painting still works in logical coordinates. If StripButton slices the strip by raw pixmap height or width, it would pick the wrong frame at 2x. I still need to check how it computes source rectangles and make it use the device-independent size if it does not already.

qApp->devicePixelRatio() gives the application-wide ratio, which is the highest ratio among the system's screens. If the window is moved to a monitor with a different scale, the strips are not rebuilt, so they may be slightly soft or oversized there. Handling screen changes would mean listening for them and rebuilding every strip. That is a bigger change than this one, and in the common single-screen case the result is now correct. Fractional ratios such as 1.25 are the other thing to watch: ButtonArt needs to round pixmap sizes sensibly so frames don't drift by a pixel at the frame boundaries.

The smaller cleanups go in the same pass. The caption painted in eventFilter drops the subtitle after "Velto打单". The hard-coded tips array and the setToolTip call on the caption buttons go away, leaving those buttons without tooltips. In Form_Resize, the local tag string is never read and is kept alive only by Q_UNUSED, so both go. The menu buttons still carry their hint text through setTag, so removing the title tooltips does not affect how the menu items explain themselves.

For tests, I'd call each ButtonArt generator at ratios 1.0 and 2.0. I'd check that the pixmap's devicePixelRatio matches the requested value and that its device-independent size equals the logical size asked for, so at 2.0 the physical pixel size is double. A StripButton test at 2.0 should confirm that the frame chosen for a given stripTop matches the 1.0 result in logical geometry. Finally, a check of the title bar caption text and the absence of tooltips on the Picture_close_min buttons would guard the cosmetic part.